The settings fuzzer only feeds bytes to the settings store through the settings file on disk. It never checks that whatever the text reader accepts, the writer turns back into text that reads back the same. A mismatch between reader and writer would therefore go unnoticed until a user's settings change after a save. I want the fuzzer to catch that.

Separately, the fuzzer's temporary HOME folder is named after the process id and is never removed. Runs leave folders behind, and a reused pid can land a run in a stale folder whose lock file belongs to someone else. Each run should get a fresh folder and clean it up at the end.

Today the fuzz entry point makes a HOME folder named "quarvane-settings-fuzz-" plus `getpid()`, sets HOME to it, and leaves it there. It then drives the store through the file that `UserSettings::getSettingsFile()` points at. A pid is not unique across runs, so a later run can reuse an earlier folder along with its settings file and lock. Nothing ever deletes the folder. I'll name it with a `juce::Uuid` and wrap it in a small object whose destructor deletes it recursively. That also lets me drop the unistd include. Because the object is a function-local static made before the store, static destruction runs in reverse order, so the store should be gone before the folder goes. I still need to confirm the store really is constructed after the folder at first call.

For the new check, I call `SettingsText::parse` on the raw bytes directly, ahead of the file-based path. If it yields entries, I format them and parse the result, and abort if the two entry sets differ. I considered checking only inside the store round trip, but calling the text layer directly targets the reader/writer pair without the file I/O in between.

One edge case matters. An older file can hold values as markup, and those grow when escaped. Past the size bounds, `format` refuses and returns nothing, rather than emit text the reader would reject. So a missing format result is not a failure; only a format that succeeds but reads back differently is. That leans on `format` returning an optional and on entries comparing by equality. Both need a look in the text module. A seed corpus with markup-bearing values near the bounds would exercise that refusal path.